When the migration decides which column values it can convert in bulk, a value with leading or trailing spaces (for example " 42" or "42 ") is accepted as a clean integer, and a whitespace-only value in a number column counts as empty. The bulk path should accept only exact, unpadded digit strings and truly empty values. Everything else should go to the per-row check, so padded data is not silently reshaped.

The predicate built by `seguro` for the integer kinds (Entero16, Entero32 and the digit part of Numero) wraps every test in `trim(...)`: non-empty, no non-digit characters, length at most the limit, and a CAST at most the maximum. A padded value therefore passes the check even though the raw stored text is not a plain digit string. For Numero, `trim(v) = ''` also lets whitespace-only text through as if it were empty. Whatever runs the bulk conversion probably works on the raw column, not the trimmed one, so the filter vouches for more than it should. The comment says anything the filter does not vouch for is checked one by one, and that per-row path is where odd values belong.

I will drop the trims and test the raw value directly. Only exact digit strings, plus NULL or an exact empty string for Numero, are then accepted in bulk. I will not add trimming to the conversion side, because that would quietly change stored data. The Codigo GLOB already works on the raw value, so nothing changes there. Tests should pin down that " 5", "5 " and "   " are no longer selected, that "5" and "" still are, and that the length and maximum bounds (5/32767, 10/2147483647, 15/999999999999999) behave as before.